The Windows console source mixes unrelated OS services (message boxes, loading libraries and looking up their symbols, finding the program's folder) in with console input and output. Each platform source should hold only its own concern, so the platform layer is easier to follow and keep in step across Windows and POSIX, with no change in behaviour.

Today this file ends its console code with ShowMessage, which calls MessageBoxW on the foreground window, and with OpenLibrary, FindSymbol and CloseLibrary, thin wrappers over LoadLibraryW, GetProcAddress and FreeLibrary (CloseLibrary ignores null). It also has ProgramFolder, which fails when GetModuleFileNameW returns 0 or fills the whole buffer, and otherwise cuts the path just after the last backslash or slash. None of these is about the console. The Windows file-attribute source similarly carries TrueName, LooksLikeUtf16 and ErrorText, and the POSIX console source carries its own ShowMessage that prints to standard output, plus a HandleFd that other code could reach.

I take these definitions out of the console sources and leave only console handling. HandleFd becomes local to the POSIX console file, which now includes platform/os.h rather than the POSIX header. The removed functions probably need to be defined elsewhere, exactly once per platform and unchanged, and I still have to check where they end up and that every caller still links. Tests should check that ProgramFolder keeps its trailing separator, returns false when the buffer is too small, and that CloseLibrary(nullptr) does nothing.